Two things in the word column strip look wrong. A column can be drawn before it is ever scrolled to (the window system exposes it, or it is rendered off-screen), and it then shows an empty list because it only fills on scrolling. Also, the selected word in a column loses its highlight colour once the list loses focus. Both should show correct, full content.

Today the strip fills its columns lazily: a column out of view stays unfilled until the user scrolls to it, and the existing ColumnsOutOfViewFillWhenScrolledTo test pins that down. But scrolling is not the only way a column gets shown. Exposure, relayout or a grab can paint a list without any scroll, and the user then sees a blank column. I want filling tied to the moment the list is painted, probably by catching the paint on the list's viewport and filling first when the column is not yet filled. Filling every column up front would be simpler but defeats the laziness for long numbers. The fill must be idempotent through the filled flag, and it must also update the count label, because the model changing during paint schedules another repaint. The test commits forty '1' digits, checks that column 39 is unfilled, calls grab() on its list, and then expects it filled with six rows and a count label reading "4".

For the highlight, Qt's default palette dims the Inactive Highlight. I will set the list palette so the Inactive Highlight equals the Active one and HighlightedText is white in both groups. I prefer this to a stylesheet because it is easy to check in a test. Separately, the strip is gaining a cache of the dictionary's known codes. Its header should tell callers to run ValidateSlots (then RebuildColumns) or RefillColumns after dictionary edits. I still need to check that those paths really refresh the cache.